Exporting a large list to Excel gives no feedback and cannot be stopped. A failed export can also leave a broken file in place of one that was already there. Saving should show progress after a short delay and allow cancelling. A cancelled save should show no error and leave any existing file untouched.

Today Tbaseform::saveTo asks for a name, then calls a write callback taking only the path and an error string. Any failure is shown as "操作失败！". The grid and list exports write every row without reporting anything and cannot stop partway. I will create a WorkProgress in saveTo and pass it to the writer as a third argument. The row loops report through a Progress callback and return false when the user cancels. ExcelExport gets an abandon() so a cancelled or failed export removes its output. It also writes to a ".part" file beside the target and renames it over the target only once finish succeeds. saveTo skips the error box when work.wasCanceled().

Because the callback signature changes, every caller of saveTo has to follow. That includes this summary report's PNG save, whose lambda now takes the WorkProgress and ignores it, because saveChart has no rows to report. I add the workprogress include so the type is complete here. Tests should pin down three things. Cancelling partway leaves a pre-existing target unchanged and no ".part" file behind. A cancelled save shows no error. The chart save still writes its PNG as before.